When an object-code record has a bad character inside a B tag's hex digits, such as a lower-case 'a' or a 'G', the loader refuses it with "tag B cut short". That message is misleading, because the tag is not short. The refusal should name the record and tag and quote the offending character, saying it is not a hex digit, so users can find the real fault.

Right now the reader treats any non-hex character inside a B tag's digit field the same way it treats running out of characters. The test DamageIsRefusedNamingTheRecord expects "record 3: tag B cut short" both for a lower-case 'a' at column 12 and for a 'G' at column 23. The cause is probably that the digit parser stops at the first invalid character and then only notices that it got too few digits. I want these two failures reported apart. Running out of characters should still say "cut short". A character that is present but invalid should give the message "record 3: tag B: \"a\" is not a hex digit", quoting the character.

The check probably belongs in the hex-digit parsing, so it can see which character it rejected. It has to keep lower-case letters invalid, since 'a' must still fail. The expected strings for these two cases change to the new wording. The other cases stay as they are: the checksum digit, the C tag, the unknown tag 'E', and the early 'F'. A real short-tag case should still be covered, and I should check whether one exists elsewhere.